The benchmark has drifted from the game it measures. The game now picks how frames are uploaded around the creation of its QApplication, but the bench starts Qt without that choice. Its paint and latency figures may therefore describe a different drawing path from the one players get. Also, `--compare` always adds the motion-events run whenever the sampler is built in, and there is no way to leave it out. I want the bench to start Qt the way the game does, and I want a `--no-events` switch that drops the motion-events turn and its report lines from a comparison.

The game's `main` now calls `toolkit::chooseFrameUpload()` just before building the QApplication and `toolkit::frameUploadChosen()` just after it. The bench's `main` only sets the offscreen platform when no display is present, then builds the QApplication and registers fonts. So whatever the upload choice decides, the bench does not get it, and the numbers could come from a path the game no longer takes. The fix is to make the same two calls in the same places. The bench already guards optional parts with `__has_include`, as with the sampler and motion headers. I'll do the same for "toolkit/connection.h" under a new `PUCKRUSH_BENCH_UPLOAD` macro, so the bench still builds where that header is missing. I won't try to reproduce the choice inside the bench. Calling the toolkit's own functions keeps the two programs in step if the choice changes later.

In `compare`, the list of turns starts with game 0. Game 2, the motion-events turn, is added whenever `PUCKRUSH_BENCH_SAMPLER` is defined, and game 1 is added if `peerRuns` holds. I'll add an `events` option that defaults to true, and push game 2 only when it is set. The report loop over 60 and 1000 Hz reads `tallies[{2, hz}]`. If that turn never ran, the loop would print medians of empty vectors, so it has to stop when `events` is off. Breaking at the top of the loop is enough.

Parsing goes through flags in steps of two, because most flags take a value. Bare flags like `--compare` step back one with `--i` and continue. `--no-events` is also bare, so I'll handle it in the same branch. That branch sets `compare` to true for `--compare` and `events` to false for `--no-events`. One edge to watch: `--no-events` without `--compare` should just have no effect, since `events` is only read inside `compare`. Order must not matter, so `--no-events --compare` has to behave the same as the reverse.

While I'm in `TableWatch`, I'll split `eventFilter` so it only checks for `QEvent::Paint` and passes the paint region to a private `painted` helper. That helper does the frame recording, the pixel count and the latency note. The counting logic stays the same. Keeping the filter thin leaves room to watch other event types without crowding the paint bookkeeping. It still returns false, so the table keeps painting normally.

A test should check several things. First, `parse` with `--compare --no-events` followed by valued flags gives `compare` true, `events` false, and the right values for the later flags. Second, a sampler build run with `--no-events` runs only games 0 and, when peers run, 1, and prints no "with motion events" lines. Third, a run without the switch still includes game 2. Last, the bench starts the same way as the game: the upload choice happens before `QApplication` and is confirmed after it.